The "Q" request, which walks the UPS model code, is only covered for one way of stepping the code. Units such as a gen2 Smart-UPS, which selects and steps its code with "H", and a Back-UPS Pro, which reads the full firmware reply before each step, behave differently on the wire. That difference is untested, so a regression on either kind could go unnoticed. Tests for these kinds of unit are wanted.

The existing request-row tests drive each code through a WireRig and compare the wire trace a status pass produces. For "Q" they probably only reflect one kind of unit, but the walk is not the same everywhere. On a gen2-v2 profile the code is selected with "H", which answers the current code and moves it on. The unit starts at F5, so reaching F7 takes three "H" steps, and the name and firmware are then read again with "V". A Back-UPS Pro instead takes the whole firmware reply ("b") before each step, goes through "+" and "^A", and has no transfer voltages to read again afterwards. I want each of these sequences pinned down exactly, together with what the window shows afterwards.

I plan a small table-driven test with one row per profile. Each row holds the code typed into ModelConst, the expected wire string (built around the shared kFlash fragment), and the expected Model text. A SCOPED_TRACE on the profile name tells me which row failed. For each row, a setup lambda puts the typed code into ModelConst and a check lambda confirms that ModelConst still holds it and that Model shows "Smart-UPS 1250I" or "Back-UPS Pro 500". Both checks run inside statusPass with {'Q','-'}, and its return value is compared with the expected wire. Keeping this as a separate test, rather than adding it to the per-code loop, keeps the per-kind differences readable.